The GUI tests each keep their own copy of the helper that lets wxWidgets handle events until a condition holds, and the copies already differ in how many rounds they wait. The suite that drives the main window through the X server also needs to grow: it should cover the settings dialog, checking that sizes the user types and confirms with OK or Enter are what the main window reads. The event-pumping helper should live in one shared place, and tests that depend on real on-screen behaviour should sit with the display-driven suite.

In the main window test file, HandleEventsUntil is a local template. It calls wxYield and wxMilliSleep(5) for up to 2000 rounds, or until the condition is true, and it returns the final value of the condition. The X-server test file has its own version of the same helper, limited to 500 rounds. Keeping two copies that have already drifted apart is a problem waiting to happen. I'm moving it into support/EventLoop.h so both files include it. One bound has to be picked for the shared version. I'll check that the slower waits in this file still finish within it, since some of them might have relied on the larger 2000-round limit.

TheLeftColumnKeepsItsWidthWhateverTheFileSays compares GetScreenRect positions of InputButton, VideoInfo, OutputFile and FormatCaption before and after opening three files, calling ProcessIdle after each. That depends on real screen geometry. It probably belongs with the tests that run the program alone on the virtual display, where no other window affects layout. So I'm taking it out of this file. I still need to confirm it gets a home in the display-driven suite rather than quietly disappearing.

The display-driven file gets a ClickOn helper. It aims a quarter of the way across the control instead of at its centre, so a spin control's arrows don't catch the click. PressStart switches to using ClickOn. The new tests should pin down three things: text typed into both spin controls after Ctrl+A is what the main window reads as soon as the modal dialog returns; this holds whether the user confirms with the OK button or with Enter; and the dialog is raised and active before typing starts, because there is no window manager to hand it the keyboard.